When the entry field's drop-down list of earlier titles opens, it does not reliably highlight the entry that matches what the field currently reads. When nothing matches, no row should be highlighted. Pressing Del in the open list should remove the highlighted row the user sees. The list should stay open and get shorter to match, with no stale empty space left behind.

The field already supports Del on the selected row of its list. The existing test, DelDeletesTextAndTheSelectedRowOfTheList, covers that, but it does not check two things: which row the popup highlights when it opens, and what happens to the popup's size after a deletion. A combo box's view probably keeps its old current index or starts at the first row rather than following the field's text. Del could then remove a row the user never meant. The popup window's geometry is also probably fixed when showPopup runs, so removing a row would leave it at its old height.

I want a test that pins the intended behaviour. It writes a log of five titles (Alpha, Beta, Delta, Gamma, Omega) and sets the text to Gamma, Beta and Alpha in turn. For each, it expects the view's current row to be 3, 1 and 0 once the popup is visible. For "neu" it expects -1, so an unmatched text highlights nothing. Then it opens on Delta and presses Del. Delta should leave titles(), the view should stay visible, and the popup window should be shorter than before. Hiding the popup between cases keeps each opening independent. Waiting for visibility avoids racing the asynchronous show.